If the site accepts a comment while another screen sits over the comment screen (for example an article opened from a push alert), closing the comment screen also takes away that other screen. The user's current screen should stay, and the comment screen should close once it is back in front.

Right now close() resigns the text view's first responder and then calls dismissViewControllerAnimated(true) without any check. If a screen has been presented over the comment screen while the send was in flight, that dismissal dismisses the top of the chain too, so the article the user just opened disappears. My fix is for close() to check presentedViewController(). If something is over us, I set closeWhenShown_ and return. Then viewDidAppear calls close() again once the cover goes away. I don't want to dismiss only the cover or reach into the presenter, because that screen belongs to the user now. Deferring also covers the case where a second cover is stacked, since close() simply checks again. I clear the flag before the real dismissal.

The header needs the viewDidAppear override, the new flag and an updated class comment. For the test, open() takes an optional topic URL so a test HTTP server can hold the post's answer. I present a cover over the wrapper and then release the answer. The cover and wrapper must both stay. After the cover is dismissed, root must have nothing presented.